The PDV sales screen tests cover selling through to change and the F5 refusals, but nothing checks the command keys for cancelling and leaving. Shift with an unmapped letter, the "-" key in the product field, Alt+F4, F6 (cancel sale) and Esc (leave the screen) could regress without any test failing. Cancelling must return stock and remove the sale. Answering "no" must leave everything as it was. Please add coverage for these keys. Also bring the touched sources back to the project's line-length formatting, since several lines now run past the limit.

The TelaPDV fixture already gives me most of what I need. It inserts a terminal configuration, a consumer client, two NCMs with IBPT rates and four products, then opens the cash register. The helpers let me type text, press a key, read product stock with Saldo, and inspect the recorded warnings and dialog answers. The existing tests stop at paying and at F5 refusing to proceed. None of them exercises the keys that back out of a sale. Those are the paths most likely to leave stock or a VENDAS row in a bad state.

I'll write one test that walks a single session. First F3 opens a sale, and "2*" followed by "1001" sells two units of the rice, so Saldo(11) drops from 100 to 98. That gives me a nonzero stock change that a cancellation has to undo. Next I check the product field itself. Shift+X followed by typing "yz" should leave "XYZ", which shows the field writes uppercase and that Shift with an unmapped letter does not trigger a command. Enter on that text, which matches no product, should simply clear the field. Typing "ABC-" should clear it as well. Alt+F4 must not be read as F4, so no TFrmExcluirItem dialog should be recorded. By this point the warning list must still be empty, which catches any stray message from the unknown-code Enter.

For F6 I queue a click on btn_Nao and press it. The sale must still be started. Pressing F6 again, probably taking the default "yes" since nothing is queued, must end the sale. After that, no VENDAS row with that code may remain and Saldo(11) must be back at 100. I capture CodigoVenda() before cancelling so the count query targets the right row.

Esc gets the same pattern. I open a new sale and sell one rice, then queue btn_Nao and press Esc, and the screen must stay visible. A second Esc must cancel the sale and close the screen. Afterwards stock must be 100 and VENDAS must be empty overall. That last check also shows the first cancelled sale left nothing behind. I chose to assert through the database and through visibility rather than through internal flags where I can, because the risk is mainly about persistent effects. I still check FVendaIniciada for F6, because F6 keeps the screen open.

Edge cases I'm watching: the "no" answer must not partly roll back anything, and cancelling must restore stock even though the sale used a multiplier. Closing through Esc must go through the same cancellation and not just hide the window. The comment mentions Del clearing the field too, but I only drive "-" here. Del probably deserves its own check later.

Separately, a number of lines in this test file and in the neighbouring PDV sources exceed the column limit. These include the long SQL seed string, the chained Ambiente.Valor calls and some EXPECT lines. I'll run the formatter over them so the sources are consistent. That is layout only: the SQL text and arguments stay identical. The new test should lock in stock restoration, removal of the VENDAS row, the screen's visibility, and the absence of unintended dialogs or warnings.